When a user command arrives while another command or a device exchange is running (an assistive technology's press action on "Open", for example, or a queued signal), it is held and run later. It currently runs no matter what has happened in the meantime. If "Open" is pressed a second time during the first Open's identification, the held press reopens the already-open port. The window then looks not connected and the poll is ignored. A held command should only take effect if the control it came from still offers that action when its turn comes.

Today UserCommand checks commandDepth_, device_->Busy() and whether heldCommands_ is non-empty. If any of these says a command has to wait, it appends only the member-function pointer to heldCommands_. RunHeldCommands then takes pointers off the front while nothing is running and calls each one inside a CommandScope. Nothing records which control produced the command, so the handler runs blind. That is fine for a pick in the port list. It is wrong for a button the program has since hidden or disabled because the state it served has moved on: once the port is open, "Open" gives way to "Close".

The fix is to tie each held command to its control and re-check that control at dispatch time. So UserCommand takes the control as a second argument. The held entry becomes a small struct with the handler and a QPointer<QWidget>. The QPointer matters because a held entry can outlive the widget, and a dangling raw pointer would crash. The command lambda factory in ConnectHandlers passes the matching widget for every button, for cmbComPort and for imgRefresh. I considered having each handler check its own preconditions instead. That spreads the same guard across many handlers, and it would also block legitimate direct calls, such as the port scan invoking cmbComPort_Click itself. Filtering at the hold queue leaves the immediate path unchanged: a click that is not held runs straight away, as it does now.

The test for whether the control still applies needs care. isVisible() is false for every child of a window that has never been shown, and the tests drive a WindowUnderTest that may never be shown. So I use isVisibleTo(this), which asks whether the control would be visible as part of this window, together with isEnabled(). A null QPointer, meaning the widget was destroyed, also drops the entry. A dropped entry is skipped with continue, so later held commands still get their turn, in their original order.

Edge cases. A control can be hidden and then shown again before its turn; it would then still run, and I think that is acceptable because it is offered again. Disabled parents make isEnabled() false, which is correct. The combo box and the refresh image are rarely hidden, so their behaviour stays practically as before. The header comment on UserCommand should say that a held command runs only if its control is still visible and enabled, using the Open case as the example. QPointer needs its include in the header.

Other callers of UserCommand probably exist only inside ConnectHandlers, but I should search the project for any others and update them to pass a control.

The test reproduces the reported case. It delays the Identify answer late, inside the 0.3 s an answer may take, and fires the accessible press action on cmdOpenCom from a timer during the first Open. After timScan becomes active and the held entry has had its turn, it checks the following. PortState is still 1. cmdCloseCom is visible. The window does not have the not-connected look. timScan is still running. Exactly one Identify frame was received. No messages were logged. A manual timScan_Timer tick then fills grdInterfaces with its rows. This pins down both things: the stale press is dropped, and the poll still works.